When the simulator cannot open, read or write one of its files, the error today names only the path, for example "cannot open <path>". It never says why: missing file, wrong permissions, a directory, a FIFO. Loading a config image at a FIFO path can also hang while it waits for a writer. Errors should state the reason, and loading should not block on special files.

LoadImageFile opens the path with an ifstream and, if the stream fails, reports "cannot open " plus the path. If the stream goes bad while reading, it reports "cannot read " plus the path. Both lose the cause. std::ifstream does not expose the OS error, but errno is normally still set after a failed open or read. So I clear errno before opening and append std::strerror(errno). I fall back to EACCES for open and EIO for read, because the library does not promise errno will be set. Opening a FIFO would block until a writer appears, so I ask WhyNotReadable from sim_files.h for the file type before the open and return its reason in the same "cannot open path: why" shape.

The same gap exists elsewhere. SimProgram::Create should check every file option up front through CheckSimFiles, so a bad folder fails at start and not after an upgrade. The log open, BootLoader::WriteFirmwareFile and SimCommands::ReportConfigApplied get the same errno suffix. The last should prefer the rename error_code message when the rename fails. Tests should check that a missing path gives a reason in the message and that a FIFO path returns an error without blocking.